The Mobilis activation SMS check accepts text that does not reach the operator as typed. It lets through characters that need an escape sequence, such as € or [, and it lets through @ and Ξ, which the modem's text entry reads as control characters. The modem is also never told which character set we write in, so accented letters may arrive garbled. Only text that can be written byte for byte in the GSM alphabet, at most 160 characters, should pass. Anything else should be refused with a clear message. Separately, "champs" in two field-validation messages should read "champ".

Today Refus_Texte_SMS lives here next to the request builders. It counts septets against two tables: the GSM default alphabet counts one, the extension table (^{}\[~]|€ and form feed) counts two. It refuses anything else, or more than 160 septets. The sending side only issues AT+CMGF=1 and writes the text as-is. So nothing ties what the check accepts to the bytes actually written. Extension characters need an ESC prefix, which the device's text entry probably treats as a control. @ sits at position 0, a NUL, and Ξ at the Ctrl-Z position, which ends the message. Both pass the current check. Without a charset selection, é or Ç are probably sent in whatever the modem defaults to.

I'd rather not patch the tables in place. The check and the encoding should sit together in the modem layer, so one table drives three things: the refusal, the byte conversion, and the mode command that sets text mode plus AT+CSCS="GSM". That is why the function leaves this file. The refusal then allows only single-byte positions other than those two controls, so the length limit becomes a plain count against 160, with no weighting. The execution code must include the new header. It should run the SMS check after Refus_Texte_Commande, send the new mode command, and report a refusal or a failed write as a failed Mobilis activation rather than only a message box. That last part needs a look at how the UI consumes that signal.

Tests should pin the exact hex for ASCII, é/É, Ç£èàù, the Greek capitals and _$¥Ñüß. They should check that @, Ξ, €, [, î and Cyrillic are refused, each naming the offending character, and that 161 characters are refused with a message mentioning 160. The mode command string should be pinned too. While here, the "champs" wording in Remplir and Refus_Separateurs becomes "champ", and the existing test expectation must follow.